The parameterised UTF-8 cleaning tests show up only as numbered cases, so a failure report gives no hint of which input broke. Each case should carry a readable name taken from its input, so the failing row can be found at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the Row table gives no name generator, so googletest labels the cases by index. The rows are built from raw byte strings: stray continuation bytes, noncharacters, a truncated four-byte emoji, and bidi marks around Hebrew. An index alone says nothing about which of these failed. Other suites in the project are getting the same treatment through a shared name helper in the test support code. I will use that helper here rather than write a local generator, so naming stays uniform across suites.

The name comes from the first 12 bytes of row.input. That cut is by bytes, so it can split a multibyte sequence. The inputs also contain bytes that googletest does not allow in a test name. The helper probably cleans such names and keeps them distinct, but I still need to check that it maps non-alphanumeric and non-ASCII bytes to valid characters. I also need to check that it handles rows whose prefixes collide or come out empty. Listing the tests should then show one valid, unique name per row.